The same chores are repeated by hand in several places. One is enabling each aspect tool-bar button according to whether the shown chart forms that aspect. The other is flagging the natal wheel to redraw with all its layers. The code that refreshes after a chart change, the house-system selection and the bodies dialog each carry their own copy. I want one shared way to do each chore so the copies cannot drift apart, with behaviour unchanged.

Today SelectHouseSystem sets needsRender on the NatalChartView record and loops its layerFlags to true by hand. ViewBodiesDialog::Apply does the same. MarkAllViews repeats that body for every record. The button enabling also lives in two places. RefreshAfterChartChange unchecks and enables each button inside one loop over 1..AspectButtonCount. The dialog reaches through AspectToolBar() with its own copy of the loop, which is why it pulls in the aspects and dialog-hook headers. I'll pull out a per-record MarkForRender next to MarkAllViews and have MarkAllViews call it. I'll also add a public EnableAspectButtons on MainWindow that returns early when toolBar_ is null.

In RefreshAfterChartChange I keep the uncheck in the loop but move the enabling to one call after it. That is the same result, since checking and enabling are independent. I put the helper on MainWindow rather than a free function because it needs toolBar_. The dialog then only needs TheMainWindow(), and it can drop the two includes, though I should confirm it uses nothing else from them. A test should pin down two things. Button enabled states after Apply and after a chart change must match AspectPresent. The wheel's three layer flags must all be set after a house-system switch.